The main window is slow to open because every picture on it, and the window icons as well, are drawn on the GUI thread while the window is being built. The work runs through Qt's icon engine, which has to find and load its SVG plugin before it draws anything. Startup should become faster by doing this drawing away from the event loop, in parallel with building the rest of the window. The result must not change. Each picture should still be in place when the window first appears, at the size and pixel ratio it is shown, and identical pixel for pixel to what Qt's own icon drawing gives.

Today `Picture()` makes a QIcon from the SVG resource, or from the PNG when no SVG exists, and `PictureLabel` keeps that icon. Whenever its size or device pixel ratio changes, it calls `icon_.pixmap(size(), ratio)`. All of this happens on the GUI thread during resize events while the window is being laid out. The first call also makes Qt locate and load the SVG icon engine plugin. Each label therefore blocks the build of the window with a render, and the window icons do the same.

My plan is to have the label keep only the picture's name and use a `DrawPicture(name, pixels)` helper that renders with QSvgRenderer into a QImage. The helper touches no window-system object, so it can run on any thread. If the label is not yet visible when a resize arrives, `drawAtSize` starts `std::async` and keeps the `std::future<QImage>`. `showEvent` then calls `get()` on the future and places the image before `QLabel::showEvent` runs. The children's show events come before the window actually appears, so the picture is in place by the time `show()` returns. Once the label is visible, a resize draws synchronously and drops any pending future.

The staleness check needs care: a pending drawing must count as drawn, so the test becomes "future valid or pixmap not null" together with an unchanged size and ratio. A resize that happens before the window is shown simply replaces the future. The old `std::async` future then blocks in its destructor until its thread finishes, which is acceptable here. The image's device pixel ratio has to be set to `drawnAt_` before it is turned into a QPixmap. The QFile include and the fallback to PNG go away here. `Picture()` moves to a custom QIconEngine that draws the window-icon sizes 16, 32, 64 and 128 ahead on a thread and dims pixmaps through the style, so this depends on an SVG existing for every picture, which I still need to confirm.

The tests should check that after `show()` each label's pixmap fills its label in one direction at the screen ratio. They should also check that it matches, pixel for pixel, what a plain QIcon draws at that size and ratio. For the window icons, they should compare at 16, 32, 48, 64 and 128, where 48 falls outside the pre-drawn sizes, and compare the disabled form as well.